In a decimal-comma locale such as German, typing "12.5 mm" into a quantity field is quietly read as 12.5. The point could just as well be a misplaced group separator, so guessing may store a wrong number. Such input should be refused instead.

Today the quantity parser reads a point that cannot separate groups of three, in a decimal-comma locale, as a decimal point typed out of habit. So "12.5 mm" becomes 12.5 under German, and the spin box test checks that rawValue follows. That guess is unsafe. The same text could be a group separator in the wrong place, and then the field holds a number the user never meant. I make the parser throw for this case, the same way it already throws for "1.23.4". I also lengthen the refusal message so it says the separator only divides groups of three digits, with an example such as "1.500".

In the spin box test, setting "12.5 mm" after "7,25 mm" should now leave hasValidInput false, and rawValue should stay at 7.25 rather than change. Cases that still need to pass: "1.234" reads as 1234, "1.234,5" reads as 1234.5, and a comma typed in the German locale still works. The parser tests should pin down the thrown exception and the full message text.